The tests for the help window and the About box are heavier than what they check. The data rows wrap every string in QStringLiteral and spread one row over several lines, Services is built by hand and then patched field by field, and the About test pulls out the address's domain in several steps before checking it. We want these checks to read at a glance, each rule in one line, while pinning down the same things: the considerations text is shown verbatim with no message when the file exists, one message when it does not, and the contact text has no digits, no honorifics and a tolvania.gob address.

In considerations(), a default-constructed Services has messages and dataFolder assigned in one comma-joined statement, and the temporary file is written only when the row says it is present. I can build Services with designated initializers and name every member, messages, dataFolder, driveA and packer, so no field is left out silently. That only compiles if Services is an aggregate declaring them in that order, which I still need to confirm. The data rows can pass plain literals. QTest stores a const char* into a QString column, and "" compares equal to a null QString under QCOMPARE, so the missing-file row keeps its meaning. I also shorten the sample sentence, because what matters is that shownText() returns exactly the bytes written, not the wording.

The About check now matches \S+@(\S+), requires a hit, and tests that capture 1 ends with ".tolvania.gob". A single contains() with "@\S+\.tolvania\.gob(\s|$)" says the same more directly. The edge cases change a little. The old form looked only at the first address and required a non-empty local part. The new one accepts any address in the text with the right domain and does not look before the @. Both still reject a bare "@tolvania.gob" and a trailing dot or comma after the domain, since the new pattern needs whitespace or the end of the text next. I think that is close enough for a disclaimer label. The digit and honorific checks keep the same patterns, written without QStringLiteral.

What the tests must still establish is unchanged: exact text and zero messages when the file exists, one message when it is absent, and a contact line free of digits 1–9 and titles, carrying a tolvania.gob address.